Comment scanning today accepts only UTF-16 text. Callers that hold UTF-8 bytes must decode the whole buffer first and then map the resulting stretches back to byte offsets, which costs time and memory. The wanted outcome is to scan UTF-8 directly and get byte-offset stretches that match what the decoded scan would give.

At present ScanComments takes a WideView and reports stretches in UTF-16 positions. The matching and the unit search behind it are written for char16_t. Case-insensitive matching folds through platform::FoldCase, and candidate units come from platform::CaseVariants. I want a byte entry point that gives the same result as decoding, scanning and mapping back. Bytes can only be compared as they are if every delimiter is ASCII in every letter case. So the function answers false when some delimiter has a case form outside ASCII, and sends nothing to the sink, and the caller falls back to the decoded scan. This is simpler than folding multibyte sequences inside the scan.

I plan to make the scan generic over the unit type instead of copying it, and to make UnitSet a template so it can search bytes as well as UTF-16 units. Identifier boundaries need care. A byte at 0x80 or above belongs to an identifier character, except U+00A0 and U+3000, which I have to recognise from their encoded bytes. Tests should compare the byte scan against the decode-and-map result on text with multibyte characters next to delimiters, text containing those two spaces, and a table that forces the false return with an empty sink.